When a table's primary key already exists in the database, the designer currently rebuilds the key's column list in column-grid order whenever it syncs. If the grid order differs from the key's stored order, the key looks changed, so the script drops and re-adds it. A foreign key that uses the key forbids that, so an otherwise harmless edit fails. The designer should keep the stored key's column order, with newly flagged columns after it. It should also be able to make names that are unique and fit Firebird's name length.

Today SyncPrimaryKeyIndex walks ColumnOrder(), renumbers new_pos, and pushes every column whose field_key is 1 into key_columns, so the key always follows grid order. It checks that count against kSegmentSlots, finds or revives the primary key (from dropped_pk or a fresh PK_ name), calls showKey, and then placePrimaryKeyColumns writes the list. For a key the database already holds, this means that moving a key column in the grid reorders the key. The script generator then sees a changed key and drops and re-adds it, and a referencing foreign key makes that refuse.

I'll first collect the flagged columns in grid order into a local list and use it for the size check and the empty checks. Then a private keyOrder(pk, flagged) decides the final order. If the index row's update status is usInserted, the key is still to be made and takes grid order as it stands. Otherwise I take IndexColumns(pk) in its stored order, keep the ones still flagged, and append any newly flagged columns in grid order. Unflagged columns fall out. Sorting the grid to match the key would also work, but it would fight the user's layout, so I keep the key order separate. The header comments on key_columns and SyncPrimaryKeyIndex need updating to say this.

Separately, I want a UniqueName helper that tries stem, stem1, stem2, and so on. Each stem is cut with NameWithinBytes so the stem plus the number stays within kMaxNameBytes, for uses like free temporary names during rename rings. Tests should pin that reordering grid columns leaves an existing key's script empty, that new key columns append, and that an existing key with a retyped column drops and re-adds its constraints around the TYPE statement.